The exchange layer's update API takes the handbook's state as a constrained template, reaching into whatever object it is given for its database and query members. That couples the layer to the handbook's shape. The update entry point should accept only an explicit target of the database, the two queries and the current section, so callers state exactly what an update works on.

Today the exchange header declares ApplyUpdateDocument taking an UpdateTarget. Next to it sits a template overload that accepts any HandbookState exposing IBDatabase1, IBQuery1, IBQuery2 and FCurrentSection, and it builds the UpdateTarget itself. Its comment calls it the same on the handbook's own state, core::Handbook, a type this layer does not include. The tests lean on that overload by passing handbook_ straight in. I am dropping the template so the exchange layer has one entry point and no duck-typed dependency on the handbook. The alternative is keeping it and tightening the constraint, but that still leaves the layer knowing the handbook's member names.

In the test fixture I add a small Target() helper. It builds an UpdateTarget from the same four handbook members, in the order the template used. Apply() and the store-error test call the UpdateTarget overload through it. Those tests should then behave as before: same messages, same committed rows, and a DatabaseError still thrown on the bad column. Any production caller that passed the handbook directly needs the same change, and I still have to find those callers.